Exporting a large ledger workbook (general ledger, detail ledgers or journals) ends by building the index sheet "本表导出的科目清单" in front of the sheets. To fill it, the index goes back over every sheet already written and reads its account line in B3. The workbook may have packed those sheets away to save memory, so this last step has to bring them back one by one, which costs time and memory on exports with many accounts or items. The index should list the same entries without re-reading sheets that are already written.

Today each of the three exporters, exportGeneralLedger, exportDetailLedgers and exportJournals, makes a fresh book with newBook and adds one sheet per account, or per account and item. Each sheet is handed to a writer such as WriteThreeColumnSheet, WriteMonthlyLedgerSheet, WriteQuantityForeignSheet or WriteJournalSheet. At the end, AddSubjectIndexSheet(book) does nothing if there are three sheets or fewer. Otherwise it inserts a sheet at position 0 and walks the sheets after it. For each one it takes listed->valueText(3, B).trimmed(), and if that text is empty it drops the sheet from the count and skips it.

The problem is the timing of that read. It happens only after every sheet is finished. By then the workbook may have packed earlier sheets away to keep memory down, so reading B3 brings each one back. A large export therefore pays near the end for every sheet it has already written.

The writer has the text in hand when the sheet is still live. So I want each exporter to record B3 right after its writer returns, while the sheet is still in memory. It then passes those records to AddSubjectIndexSheet. I will key them by the Worksheet pointer, not by position, because the index is inserted at 0 and every sheet shifts by one. A pointer stays the same across that shift, and the index already gets the pointer from book->sheet(p - 1), so it can look the title up directly. The type is a QHash from const Worksheet* to QString, declared in the header next to AddSubjectIndexSheet. A small helper, noteTitle, records ws->valueText(3, 2) so the three exporters do not each repeat the cell address. Another option would be to have every writer return its title, but that changes four writer signatures for what is really a concern of the index.

The index keeps its current behaviour whenever a title was not recorded. If a sheet is missing from the hash, it still reads B3 from the sheet, and if there is no sheet at all it uses an empty string. The trim now applies to recorded titles too, so a title recorded with spaces is treated exactly as it would be if read back. A recorded title that is empty still skips the sheet and reduces n, as a read-back empty title does now. I also give the new parameter an empty default, so any other caller of AddSubjectIndexSheet keeps compiling and keeps reading sheets as before.

Each exporter needs two changes. Where the code now passes book->addSheet() straight into a writer, which happens in the account-level branch of the detail ledgers and in the journals, I first hold the returned sheet in a local so I can note it after writing. In the general ledger and the item branch of the detail ledgers a ws local already exists, so I note the title right after the if/else that picks the writer. Every sheet that reaches a writer gets noted. Only the initial blank sheet from newBook(1) is never noted, but it stays the last sheet, which the index does not list.

A test should check that the index built from recorded titles lists the same entries, in the same order, as one built by reading the sheets. It should also check that a sheet with no recorded title is still read, and that a sheet whose title is empty is still left out. The index should come out the same whether or not the earlier sheets were packed away before it was built.